Reading a printer's settings is slow on every link. Connecting, reading the values and reading the menu template together take over ten seconds, because each step sits out the protocol's fixed waits even when the printer has already answered. Printers that reply at once need an optional faster mode that is off by default. In that mode no wait should run longer than a short gap, and each read should end as soon as its reply is complete. A printer that answers a second late must still be read correctly. The firmware transfer must keep its full pacing.

Today the link paces every step by the protocol. ReplyReader::read sleeps step.waitMs through the pacer before it reads, and readPacedRest sleeps firstGapMs or gapMs between further reads. A reply the protocol only glances at is read with the port's short readTimeoutMs, because the fixed wait has already given the printer its time. The waits are unconditional, so a quick printer pays for all of them. That is where the more than ten seconds for a settings read across connect, values and template come from.

I am adding a fast flag on the link. It caps every pacing wait at ReplyReader::FastGapMs through a single pace helper, and LinkContext::settle does the same on the context side. I keep the first-byte timeout as the safety net instead of dropping the waits entirely. With the fixed wait gone, a glance read would give up after the short port timeout, so when fast is on it uses m_firstByteTimeoutMs. That is what lets a printer a second late still answer. The firmware path keeps its waits, because they are its only flow control. So firmware must not go through the capped helpers, or it must bypass them explicitly. That path still needs checking.

The remaining wiring is setFastLink and fastLink on DataDispatcher, which delegate to m_link. loadLinkSettings reads Link/fast and treats only 1 as on, so "yes" or a missing value leave it off. The CLI gets a --fast option, and ConnectConfig gets a checkbox that stores 0 or 1 and emits fastLinkChanged.

In this test file I check the dispatcher across USB, serial and TCP, plus a TCP case where the printer is 1000 ms late. The test runs CONNECT, EXIT_CONFIG_MODE, READ_REAL_DATA, READ_TEMPLATE and EXIT_CONFIG_MODE. Each run should report no errors, and the values and template should match the simulated printer. Every recorded wait should be at most FastGapMs. The total simulated time should be bounded by 1500 plus the lateness times the 11 replies. A second test pins the firmware update over TCP with the fast link on. Its waits should stay exactly 100, 15000, 50 and 50, the transfer should succeed, and the captured image should match what was sent.